The Bluetooth installer tests check log lines and progress reports, but not what the module actually receives or when. The exact command bytes are unchecked: the mux-exit frame, the reset command with its trailing NUL, and "BOOT 1" without one. So are the pause before the loader's link is brought up a second time after the DFU reset, the M2-only enable-line handling with its 1.5 s wait before the port opens, and the 3 s and 5 s waits for a module that never answers the reset. Any of these can regress silently. Separately, some tests read the first or last progress report without first checking that any exist.

Today the installer tests cover a successful download, the cases where the module is left alone, failures that end the install, and the USB port being tried first. They judge the installer by its log lines, the firmware file on disk, the port attributes and the progress reports. Two tests take `progress_.reports.front()` and `progress_.reports.back()` directly. If the installer ever reports nothing, that is undefined behaviour and probably a crash rather than a clean failure. I want an `ASSERT_FALSE(progress_.reports.empty())` before each of them. Then an empty list stops the test with a readable message.

The larger gap is that nothing checks the bytes on the wire or the timing between them. To pin that down, the simulated module has to keep every write with the mode it was in and a timestamp taken from the platform clock. I still need to confirm that `BluetoothModule::Writes()` records `bytes`, `mode` and `at` in that way. From the writes made outside loader mode, I expect exactly three text commands. The first is the 22-byte mux-exit frame, which ends in a NUL. The second is "\r\nRESET\r\n" with its terminating NUL, 10 bytes in all. The third is "\r\nBOOT 1\r\n" with no NUL. The NULs are the easy thing to get wrong, so the expected strings have to be built with explicit lengths.

For the loader's side, I compare each loader write against the BCSP sync frame taken from `Boot::kBcspSyncFrame` and `kBcspLinkFrameLength`. First come the syncs of the first link-up. Then come non-sync DFU requests that detach and reset the loader. The first sync after those marks the second link-up. I measure the gap between that sync and the write just before it. The host waits 200 ms after the reset's reply. It then polls in passes of 20 ms and sends a sync every 8th pass, so up to seven idle passes can pass before one goes out. The lower bound is 200 ms, and the upper bound is 200 + 7·20 plus 30 ms of slack for the reply being taken within a pass. Checking only the log, or only the fact that a second link comes up, would not catch a shortened wait.

The enable line needs a family switch. For each of "M2" and "E2", I reset the simulation and rerun SetUp. I set DEVICEFAMILY and reset the hardware manager so the family is read again. I preset the GPIO port 1 output word to 0x0000F00F so that other bits being kept is visible. On M2 the word must read 0x0000F00D afterwards, with only bit 1 cleared. On E2 it must be untouched. The module is muted, so the install runs through both unanswered-reset waits. The elapsed time should be the 3000 ms plus 5000 ms of those waits, plus 1500 ms on M2, with at most 50 ms over. This probably depends on the simulated clock, so the test does not take real seconds. That still needs a look.

Measuring the total time does not prove that the 1.5 s comes before the port is opened rather than somewhere later. So I add a separate run with M2 and an answering module. It uses `kFactoryBuild` as the current version so the install stays short. Its first recorded write must land between 1500 ms and 1550 ms after the start.

The assertions stay tight but leave small slack, and every bound comes from the documented waits rather than from observed runs. Each family run starts from a fresh simulation, so one run's port state or module cannot leak into the next.